When a statement inside an open transaction fails, the database layer shows its error box right away. The transaction and its row locks stay open for as long as the box is on screen, so other workstations wait on those locks until the user clicks. A caller such as the whole-slip delete should be able to end the transaction first and then tell the user once, in its own words. It also needs to know whether a rollback was really sent. Boxes that no caller collects must still reach the user.

Today every failure in the layer ends in SysBox, which calls platform::SysMsgBox right away. That covers a failed query in cuMySQL::query, where the text is the description plus the outcome sentence, and a failed real_connect. The box is modal. If the statement ran inside a transaction the caller opened, for example the whole-slip delete that reads the slip's lines FOR UPDATE and then deletes, the caller does not get control back until the user dismisses the box. All that time the record and gap locks are held. The caller only gets to call RollbackQuietly afterwards, and that function returns void, so the caller can't tell whether anything was actually rolled back.

I want a scoped holder, HeldDbBoxes, that the caller creates around the work. While it lives, SysBox stores a Box instead of showing it: the number, the description, the sentence, and the finished text. The caller rolls back, calls Take() to read what was held, and writes one message of its own. The sentence stays separate from the description because the layer's wording about the outcome ("cancelled", "may have been applied") may be wrong once the caller knows more. The test for this checks that a lost reply's description does not contain the cancelled wording while its sentence does. Whatever the caller did not take is shown by the destructor, so nothing is lost when the caller returns early.

Other ways would be to thread an error-callback parameter through every call, or to have each caller turn NoErrMsg_ off. The callback touches every call site. NoErrMsg_ drops the box completely and covers only the connect path. One global holder pointer, with an assert in the constructor that no other holder is alive, matches the "one at a time" rule. Nesting would need a stack, and nothing calls for one. SysBox gets defaulted extra parameters, so any existing caller that passes only text still compiles, and whatever it reports is held with a number of 0.

The edge cases are these. The destructor clears gHeldBoxes before it shows the remaining boxes. If it didn't, showing them in turn would call SysBox, which would call Hold, which would store them again on the holder that is being destroyed. Take() uses std::exchange, so a second Take() returns nothing, and boxes held after a Take still collect and show on destruction. A failed reconnect while a holder lives, say when the proxy refuses, is also held; when nobody takes it, the user sees it only when the holder goes. RollbackQuietly now returns true only when it sent the rollback. That means false when the connection is lost or missing, or when no transaction is open. A rollback that fails still returns true and marks the connection lost.

I am also rewriting the isolation comment. The FOR UPDATE read of a slip's lines is what takes the gap lock that protects against a line being added meanwhile. The header reads take a record lock on the header row, and that happens at any level. The slip code then has to use the holder, and its messages have to follow. The delete-failure text becomes the step's own message, then the "not deleted" sentence, then the held "Error 1644 (" text. The typed-lost suffix becomes a space-joined sentence. That slip-side change still needs a look.

Tests should pin down three things. Held boxes are not shown, come back in order with their fields, and Take() empties the holder. Untaken boxes, including a refused reconnect's, appear when the holder is destroyed. Without a holder, boxes show at once. The slip tests should assert that no transaction is left open after a whole-slip delete that was kept, that succeeded, or that failed. They should also check that a failed delete shows one box instead of two.